When a number booking is interrupted, its note beside the invoice number file is only looked at on the next program start. If a turn-back fails during a session, the next invoice writes its own note over the owed one, so the number is never put back and a gap appears. Recovery also writes back whatever bytes the note holds, even when the number file no longer matches. A note from another program version gets deleted as if cut short. A booking should first settle any owed note. Recovery should only ever write a proper number line, and should leave unexplained notes in place for inspection.

Today `rechnungNummerieren` reads the number file byte for byte and writes a "VELORIN-BUCHUNG 1" note. The note holds a flag for whether the file existed, those raw bytes, the trimmed patient name and the raised number's text. The prepared turn-back carries the same raw bytes, or, without a file, the number line the program holds. Only `buchungWiederherstellen`, at start, ever reads a note back. It treats any note whose reader is not complete as cut short and removes it. It checks the patient card. If the card lacks the invoice, it either writes the stored bytes over the number file or deletes the file, and then removes the note.

That has several weak spots. Nothing at booking time checks for a note still owed. When a turn-back fails mid-session, the next booking's `writeNoteFile` replaces the owed note, and the raised number stays raised with no invoice behind it. The restore writes arbitrary stored bytes without checking what the number file holds now, and it deletes the file when none stood. A note from another version fails the head check, looks the same as one cut short, and is silently removed. Card read errors that `columnValues` reports through `onError` also go unnoticed, and mismatched column lengths are quietly truncated.

I'll move the whole settlement into one routine that both the start and `rechnungNummerieren` call, with the card check passed in. The booking hands over its open card binding; the start opens the patient file itself. A missing patient file means no card holds the invoice. A failed open or a read error means it can't be decided. If the owed note can't be settled, the booking stops with a warning and gives out no number, so a new note never takes the old one's place. I considered keeping the start path separate and only refusing to book while a note exists. That would block every booking until a restart, even though the booking has everything it needs to finish the job.

The note format moves to version 2. It stores the number line as it was and as raised, both built by `rechNrZeile`, so the turn-back and the recovery only ever write a line of the file's own format. Reading it back has to check several things. The flag must be 0 or 1. Both lines must parse. The later number must be the earlier plus one at the same position, and the earlier must be below the int32 maximum. The number text must start with the new number and "-" and have at most two more characters. A note that is not whole (`noteWhole` false) goes silently. A whole note that fails these checks, or whose number file holds neither line, is moved aside with `setNoteAside` and nothing is written. The note-file side has to make old FNV-checksummed notes read as whole, so that they land in this set-aside branch and are not removed.

Edge cases: with no number file and the flag 0, the note is consistent and the file is simply left alone. The file is rewritten with the old line only if it currently equals the new line. If it already holds the old one, only the note goes. A note larger than the read limit, or one that can't be read, stays owed with a message. The card search keeps `nummerIn`'s whole-number match so that "26-26" isn't found inside "126-26". Both names and numbers go through `cp1252ToUtf8` in messages.

Tests should check that no note remains after a normal booking and after a full-disk turn-back. They should cover a failed commit, where another reader holds the lock, being turned back and the same number coming again. They should also cover a turn-back whose target file vanished: the owed note is settled by the next booking, which then takes the same number rather than leaving a gap. The crash-state tests probably need a look too, with page-wise partial writes in mind.